The test sources do not follow the project's formatting rules consistently. Include blocks are ordered by hand, and in this palette-file test the header under test sits among the other includes instead of first. Some table entries and assertions run past the column limit, while others are wrapped early for no reason. Every edit therefore risks unrelated reformatting noise, and a formatting check cannot pass cleanly. I want this test file, and the other test files touched alongside it, laid out exactly as the formatter produces them. The tests must behave identically.

The palette-file test lists its includes in plain alphabetical order, so "palettes/PaletteFile.h" falls between "palettes/FieldSplit.h" and "support/TestSupport.h". The formatter's include ordering puts the header a test is about at the top of the block and sorts the rest beneath it. So PaletteFile.h moves to the first line, and the core, palettes and support headers stay in their current relative order. The language-file test follows the same rule with LanguageFile.h. The main-window tests move their includes in the same spirit, with ModalScript.h and support/TestSupport.h going to the place the sort gives them.

The rest of this file is line layout. Several entries are longer than the column limit. These are the "red not a number" and "blue with a fraction" rows of UnreadableFilesAreReportedWithFileAndLine, and the "character outside Windows-1252" case with its lambda in FailedSaveLeavesTheOldFile. The formatter breaks each one after the input string or the description, then continues on an indented line.

Some lines are wrapped although they would fit. The "header lines lose three characters whatever they are" case comes back onto a single line. In EditorReaderKeepsEveryColourLineInFileOrder, the loadpalette call and the EXPECT_EQ on data.colors are re-broken at the points the formatter chooses. The call breaks right after its opening parenthesis, and the expected QList goes on its own continuation line.

One change I should understand rather than just accept is in CatalogueReaderBuildsEntriesFromColourLines. In the "components modulo 256" case, the first two expected entries currently share a line. The formatter gives each brace initializer its own line, probably because the braced list no longer fits in packed form and it then puts one element per line. The values stay the same, including qint32(-2147483647 - 1) for the minimum symbol, and only the whitespace moves.

I apply the formatter's output rather than adjusting lines by hand until they look right, so that the next run of the tool changes nothing. Hand-picked breaks would drift again as soon as someone reformats.

The risk lies in the string literals and data tables. The test inputs are byte sequences with \r\n endings, quoted names and doubled quotes. A break inside a literal, or a missing separator between adjacent literals, would change what gets written to disk. The formatter keeps each literal whole here, and where a case already uses adjacent literals it leaves them unjoined. Changing the include order is harmless only if each header includes everything it needs itself. Putting PaletteFile.h first actually checks that, and it probably already does.

Nothing about behaviour should change. There is no new test to write. What has to hold is that every case in these files still passes with the same expectations. After that, running the formatter in check mode over this file and the other reformatted test files should report no differences.